When the serial port fails to open, the reason the serial component gives is lost. Callers only learn that the port is not open, so the user can't tell a wrong device name from a busy or forbidden one. Opening the port should report why it failed, and say nothing when it succeeds.

Today PanelLink::OpenPort closes any open device, sets the device name, and then runs OpenDevice and the "opened device" log entry inside one try block. The catch discards every std::exception. Callers check IsOpened() afterwards. That tells them whether the port opened, but not why it didn't. The real cause is in the caught exception's message, and it gets thrown away. Because the log call shares the same try, a logging failure is also swallowed there, after the port is already open.

I'll make OpenPort return a QString: empty on success, or ErrorText(error) from the OpenDevice failure, which is why I need Errors.h. I'll split the try in two. The open failure gets reported. The log failure stays quiet, because the port really is open, and the header comment needs rewording to match. I could have kept void and added a last-error member, but a return value can't go stale. Callers still need a look so they show the returned text. Tests should check that an empty string comes back on success, that the component's message comes back for a bad device, and that a log failure still leaves the port open with an empty result.